The test helper that damages a movie can only flip a byte in the first sample of the first video stream. Tests need to damage a later video sample as well, for example to check how the importer handles corruption past the opening frame. The helper should take the sample to damage, counted in file order.

Today writeWithFirstVideoSampleDamaged opens the source with libavformat and reads packets until it meets the first one on the video stream. It copies that packet's data and takes 32 bytes starting at `offset` as a search key. It then finds that key in the raw file bytes, inverts the byte at the match, and writes the copy out. Nothing in it is tied to the first sample except the loop's stop condition. So I'll add a `sample` index, count video packets as they arrive, and capture the one whose count matches. I'll rename the function to writeWithVideoSampleDamaged, since "First" no longer fits.

An index past the end of the stream leaves the data empty. That falls into the existing too-short check, so I'll reword the message to name the sample index, and likewise the not-in-one-piece message. I'll rename the local buffer to `data` so it doesn't clash with the new parameter. The existing ImporterContainers call passes 0, which keeps its current behaviour.